The configuration page shows the top-level tabs only as one line of captions joined by dots. It gives no sense of how much each tab holds. Each tab should get its own row with the number of settings beneath it. The page must still follow a language switch like every other page.

Today Load() builds a local CTabNodeXmlInfo root, joins each child's Caption() into one string and sets it on the m_tabList static text. The tree is thrown away afterwards. I want a two-column grid instead: caption, then a muted, right-aligned count. The count is the settings in the groups of the tab's page plus all its descendants, summed recursively. The caption controls become separate widgets, so I keep them in m_tabCaptions, probably so RefreshTexts can relabel them. I keep the tree in m_root. Its nodes point into the page registry, so the destructor must drop m_root before clearing the registries.

Replacing the tab list's single label is the part most likely to break language switching on this page. So the language test should open HS110 in Mode::OfflineConfig. It should check that SummaryText contains "pages with", and after SwitchLanguage(1) that it contains 个页面. Then it should switch back to 0 so the later setup-dialog checks still see English.